When a preview page file from an earlier run is marked read-only, the customize preview must not overwrite it, unmark it, or show a stale page. The user should get the usual "cannot create a temporary file" message and find the file exactly as they left it.

The suite already has a test for a preview page that cannot be written: the failure is reported and nothing is shown. A read-only file that is already there is a different case. The write could clear the attribute, or it could replace the file, and then the user's own file would be lost or unmarked. I want a test that writes "tp~_~$0.htm" into the program folder with known content and marks it read-only. It then opens the customize dialog through mnuCustomized.

The test should pin down four things. First, wb1 navigates nowhere. Second, "Failed in creating a tmporary file." with the title "Quillory" appears twice, because the dialog probably tries two previews. Third, the file's bytes are unchanged. Fourth, the read-only mark is still set. This follows the same pattern as the read-only cases for saving, backups, moves, settings and clip files. If the code behind this fails the test, the preview writer probably needs a look at how it opens or replaces the file.